When two of our programs log results to the same folder, for example the desktop app running next to the collector, one finished task can end up in the day CSV twice. Each program checks only its own view of what is already logged before it appends. If both see a task at about the same time, both write it. The result log should hold each task exactly once, no matter which program sees it first or whether they see it at the same moment. Duplicate lines throw off any totals people compute from these files.

Right now the result writer calls AppendCsv on the logger unconditionally once it has decided to log. AppendCsv builds the line, takes m_mutex, and appends to the day file through AppendLogLine. The check for whether a task is already logged, IsLogged, happens separately, against m_index. That index reflects what this process has read from the folder. The mutex only serialises threads inside one process. So when the desktop and the collector share a log folder, the sequence "check index, then append" can interleave between them. Each sees the task as new and writes it. Their indexes also lag behind each other's writes until the next refresh.

The fix needs a test-and-write that is atomic across processes, not just threads. I want an advisory lock on a file in the folder itself, because the folder is the only thing the two programs share. I'll open a lock file with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW. LockPath will return m_folder plus ".hivemeter-log.lock". I'll take flock LOCK_EX on it and retry while the call fails with EINTR. flock belongs to the open file description, so a second logger object in the same process that opens its own descriptor also waits, and that is what I want. I'm choosing flock over fcntl record locks because fcntl locks are per process: two loggers in one process wouldn't exclude each other, and closing any descriptor to the file would drop the lock.

Once I hold the lock, I call m_index.Refresh(now) to pick up whatever the other program appended meanwhile. Then I test Contains with the cleaned result name, the cleaned master URL and the hostid, the same key IsLogged uses. I append only if the task is missing. Closing the descriptor releases the lock. The lock covers only this short test-and-write, never the whole poll. The new method is AppendCsvOnce, and it reports one of three outcomes: appended, logged (someone else already wrote it) or failed. If opening the lock file fails, it reports failed and sets error to strerror(errno).

The lock order matters. AppendCsvOnce takes m_mutex first and the file lock second. The appending body therefore can't reacquire the mutex. I'll split AppendCsv into a thin wrapper that takes m_mutex and calls a private AppendLocked, which does the line building and AppendLogLine. AppendCsvOnce calls AppendLocked directly. This also moves the mutex in AppendCsv ahead of the line formatting. That's harmless. The header gets the enum, the declaration of AppendLocked with a note that it runs under m_mutex, and the new include of sys/file.h in this file.

The result writer switches to AppendCsvOnce and handles each outcome. On failed it keeps the existing "Couldn't log" notice. On logged it returns true quietly, because another program logged the task first. On appended it falls through to the usual "has been logged" notice. One edge case: if AppendLocked fails after the lock is taken, the descriptor still gets closed, because close comes after the branch on every path. I should also probably check that Refresh is cheap enough to run on every append.

The test should fork a second process and have both run the same loop over 200 task names with the same timestamp, each calling AppendCsvOnce. Neither may report failed. Across the two processes, exactly 200 appends must be counted, and the day CSV must hold each task name once. The appended count from the child has to come back through the exit status or a pipe. Forking rather than using threads matters, because the duplication only happens across processes.